Game timers stop working once the platform's millisecond clock wraps past 2^32 ms, which is about 49.7 days. A timer whose period spans the wrap never reports finished. Timers should finish strictly after their interval even across the wrap, and a test should cover this.

Today `ZT_GameData_Timer::finished()` returns false when `ticks < starttime`, treating that as a delayed period that has not begun yet. Otherwise it compares `ticks - starttime > interval`. If a period starts just before the clock wraps, the tick count after the wrap is smaller than `starttime`, so the timer reads as not yet begun and never fires. I'll take the wrapping difference and cast it to `int32_t`. A negative value still means a delayed re-arm that lies ahead, which is at most about a minute. A positive value is compared to the interval. The limit is 2^31 ms, roughly 24.8 days, far longer than any period is left unread. The session's `step_due` computes each timer's end as `starttime + interval + 1` in 64 bits, without wrapping, so it needs the same fix.

The existing test should run twice: once from 1000 and once from 0xFFFFFFC0, so the second period ends after the wrap. With interval 100, each run checks that the timer is not finished at +100, finished at +101, and still finished at +500. Each run sets the clock before calling `start(0)`.